The frame anatomy dump's "occlusion as the light pass reads it" image is computed on the CPU from the raw SSAO target. The light pass now samples its own blurred occlusion texture, so the image should show exactly that texture rather than an approximation of it.

Today readTargets builds the sixth image by running blurredOcclusion over the raw SSAO pixels on the CPU. That was only ever a reimplementation of the blur. Now the light shaders sample gBlurredSSAO, which is the output of a GPU blur pass into a single-channel R32F texture owned by the global occlusionBlur. Any difference in kernel, edge handling or precision would make the picture disagree with its own caption. The honest source is that texture itself, so I read it back with read2D using GL_RED and one channel. I keep the CPU blur out of the path instead of trying to keep it matched to the shader.

The blur object allocates its texture at a fixed 1024×768. I still need to check that this equals the dump's kWidth and kHeight, or greyImage will misread the buffer. The dump also has to run after startUp has created occlusionBlur. Something still needs a look: when SSAO is off, renderSsaoPass returns early, and I have to confirm whether the blur still writes its target or leaves it stale. Once this call site stops using blurredOcclusion, the helper is probably dead and can go. A test should pin down that the dumped image is identical to the texture the light pass samples.